Transfer sizes are stuck at 32 bits. Uploading a file over 4 GiB announces a wrong "tsize" in the request, built from only the low part of the file's size. Downloading from a server whose option acknowledgement reports a size beyond 32 bits fails outright, because the whole acknowledgement is refused. RFC 2349 sets no limit on the size, and the size only feeds the progress display. Requests and acknowledgements should carry the full 64-bit size. An acknowledged size too large to keep should be read as unknown (0), and the transfer should go ahead.

Today the packet code treats "tsize" like the other numeric options. `buildRequest` casts the option set's value to `uint32_t` and writes it with `unsignedDigits`. `buildOack` writes it with `signedDigits` as an `int32_t`. `_parseOptions` reads every found option through `readNumber` and returns false when that read fails. Going by the packet tests on values beyond thirty-two bits, that probably includes a value too wide for 32 bits. The result is then stored back through `static_cast<int32_t>(static_cast<uint32_t>(...))`. So a size of 2^32 in a server's OACK makes the whole packet unreadable and the download stops, even though blksize and timeout are fine. On the way out, the client measures the file with `lowPart()`, so a 5 GiB upload announces a wrapped size.

The cause is that the size was squeezed into the same 32-bit field and the same strict reader as the block size and timeout. Those two really do have limits, and refusing a bad value for them makes sense. The size has no limit in RFC 2349 and only drives the progress figures. It should travel as the 64 bits the option set can now hold. It should go out as full decimal in both the request and the OACK. On the way in it should be read leniently.

For reading, I want a separate path, used only for the third found option ("tsize"). It reads the leading decimal the way `readNumber` does, sign included, so "-1" still comes back as -1, and then checks the magnitude against the 64-bit range. A positive value above INT64_MAX, or a negative one whose magnitude is above 2^63, becomes 0, meaning unknown. I keep -2^63 itself by negating the unsigned magnitude before the cast. I considered saturating to INT64_MAX instead of giving 0, but a clamped size would be a wrong size in the progress display. Unknown is honest, and 0 already means "no size" downstream. Refusing the packet is what the code does now and is the bug. The blksize and timeout checks stay exactly as they are, so a bad block size is still refused.

For writing, a new formatter prints an `int64_t` with `PRIi64`. The shared `Digits` buffer has to grow from 12 to 21 bytes to hold "-9223372036854775808" and its terminating zero. The request and the OACK both use this formatter, so the request no longer reinterprets the value as unsigned.

Outside this file, `CTFTPOptions` has to carry `tsize` as `int64_t`. The client has to measure the upload with the full stat value and leave "tsize" out when the size is unknown. The start hook still takes 32 bits, so the client needs to clamp anything it cannot hold to 0 both when it announces an upload and when it takes a size from an OACK. The byte count also needs keeping whole for the log and progress text.

The tests should pin down the following. A request for a 5 GiB file carries "5368709120". An OACK with INT64_MAX reads back exactly. 4294967295 and 4294967296 both read whole. 9223372036854775808 and a twenty-five-digit size read as 0, while the blksize and timeout in the same packet are still taken. "-1" keeps reading as -1. At the engine level, downloads whose OACK size passes 32 bits succeed, with the start hook given 0.